Text drawing breaks when the target rectangle sits at the ends of the int range. A long line in a rectangle starting near INT_MAX can run past it, wrap around and put glyphs on the bitmap. Centring or right/bottom alignment in a rectangle that spans the whole range gets the position wrong. Measuring near the top of the range gives an edge that has wrapped. Drawing should stay correct whatever the rectangle, and a measured edge should stop at the end of the range.

Today DrawGlyphString keeps startX, startY and the Pen in int. Alignment works from differences like rect.right - mw - rect.left, which overflow when the rectangle covers most of the int range. As the pen advances glyph by glyph near INT_MAX it wraps to a large negative value, so later glyphs can land inside the clip and really get drawn. MeasureString has a related fault: rect->left + w can also overflow, even though w is already capped at 0x3FFFFFFF. I want all the position arithmetic done in long long: the rectangle's edges, the start point, the pen, and lowest/rightmost. Measuring into a zeroed rectangle gives the width and height directly. A glyph whose pen is outside the int range is simply skipped, since it cannot touch any bitmap. Clamping the pen to INT_MIN/INT_MAX instead would lose the true position and stack glyphs at the limit, so I keep the wide values and only narrow them when I hand a glyph to DrawGlyphRecord. MeasureString's edges get clamped to the int range.

The test needs to pin down several cases. Twelve characters starting at 0x7FFFFFF0 with DT_NOCLIP must draw nothing. Right/bottom alignment in the full-range rectangle must draw nothing. Centring "ab" in the full range must start it at (-4, -5), giving a 3 by 3 ink box at the origin and a return of kLine. Measuring "ab", which is 7 wide, from 0x7FFFFFFC must give right equal to 0x7FFFFFFF.